Reading runs of numbers in bulk takes one of two routes. With a second core and a long enough run, a scan ahead runs on its own thread. Otherwise the reader parses plain records straight from its window. That means two implementations of the same field rules, and single-core or short inputs never use the block scan at all.

I want one route: every bulk run of numbers goes through the scan ahead, and a helper thread is added only when there is a second core and enough input to gain from it.

Today `readNumbersAhead` gives up when the process has fewer than two usable cores or when what is left is no more than `readAheadBytes`. `readInt32Records` then falls back, under `NumberReading::InBulk`, to `readPlainRecords`, which parses fields out of the `ByteWindow`. That function works out a limit from `lookahead` and `aheadAt_`, and it keeps `line_`, `fieldLine_` and `afterComma_` up to date itself. So the reader-side parser and `ReadAhead` apply the same plain-field rules twice. Instead I give `ReadAhead` a `helped` flag. It always does its scanning on the reader's thread when the reader would otherwise wait, and it starts its own thread only when `helped` is set. The destructor then joins only if the thread is joinable. With that in place `readPlainRecords` and its call can go. `readNumbersAhead` creates the scan whenever bulk reading applies and there is anything left, and it computes `helped` from the core count and a size threshold.

A short run should not allocate a full block, so `blockBytes` is clamped to the run length. `from >= size_` still returns early, so `end - start` is at least one, and the clamp's lower bound never exceeds its upper bound.

The `from`/`limit` parameters of `ByteWindow` then look unneeded. I drop them, along with the `want == 0` path in `fill`. Before that I should check every remaining caller of those parameters, and whether the templated `runtime::readPlainRecords` is still used anywhere.

Tests should pin down three things. A single-core or short input must give the same values and record line numbers as before. Tearing down a scan that has no thread must be clean. A window filled from offset zero must still reach end of file properly.